When the user presses Escape or the close box while Ovra's firmware is being written to flash, or while the app talks to Ovra with no message window of its own, the window just stays put. Nothing tells them why. They need a short note explaining it, so they don't keep trying or think the app has hung.

This header holds the window texts. The message-window texts already cover stopping ("中止しています・・・") and the case where closing is impossible ("Ｏｖｒａと通信中のため閉じられません。"). The firmware progress dialog has only its title and "中止". During the flash-write phase the stop button is disabled, and Escape and the close box are ignored, so the window waits in silence. Stopping there would erase the firmware, so refusing is correct. The user just needs to be told. I'll add TXT_FIRMUP_CANNOT_STOP for a note field in the firmware dialog. I'll also add TXT_MESSAGE_BUSY as the first line of a message window that appears only when a close is requested during an operation that shows no window, such as a console write.

The firmware dialog needs an IDC_FIRMUP_NOTE label that both front ends fill when a close is refused. The note must stay empty before writing starts. Tests should check four things: the note text equals the constant, the window stays open, the cancel flag stays false, and the transfer still finishes with IDOK. For the close-triggered message window, tests should check that it stays hidden until another window is asked to close. The screen catalogue also needs entries for both new views.